When a section asks for undrained strength "Use CPT data" but has no CPT averages, the program falls back to SPT data in one place, yet decides whether to tell the user with a separate condition. The "CPT data are not available" text is also typed twice. These should share one source so they cannot drift apart.

Right now `SectionStrengthSources` silently turns an undrained source of 1 into 0 when `CPTAvailable` is false. Then `ApplyMainSection` works out `FinesByCPTWithoutData` again from `!sources.Manual && s.FinesSource == 1 && !s.CPTAvailable`. Those are two tests of the same fact. The local `fines` inside `SectionStrengthSources` may not always equal `s.FinesSource`, since the header comment says a source can come from the CPT flag. So the warning and the actual fallback can probably disagree. I will have the struct carry a `FinesByCPTWithoutData` flag, set it exactly where the fold to 0 happens, and have `ApplyMainSection` just copy it. The Manual path returns early with the flag still false, which matches the old `!Manual` guard.

The message text is written out in both the document-reading path and `RefuseFinesByCPTWithoutData`. I will declare one `kNoCPTDataMessage` in the header beside the struct. It is a plain `const char*`, so the model header stays free of Qt. Callers wrap it with `QString::fromLatin1`, and the form file needs the `MainSection.h` include. Tests should check three cases. Fines 1 without CPT data gives Fines 0 with the flag set. CPT data present leaves the flag clear. Any route that ends in Manual leaves the flag false.